The name list has no upper bound: during a long capture it keeps adding names until memory runs out, and saving a large list builds the entire text in memory before writing it. The list should stop listing new names once it holds a set number of names or amount of name text. Capture should carry on and turned-away names should still be counted. The user should be told once, with the limits shown. Saving should write a full list without first holding its whole text in memory.

Today CMonitorDlg::OnSaveList flushes pending insertions, asks CListExport::FormatText for the whole list as one QByteArray, and passes that buffer to CListExport::Write. Nothing in the dialog reacts to the list growing. The model is getting a budget: a limit on names and one on name bytes. Past that limit it refuses names, counts the refusals, and emits BudgetReached once until Clear. Write is also changing to take the model and stream its rows. So OnSaveList should just hand m_listModel to Write after the flush, and drop the local text.

The dialog needs a slot that warns the user. The signal is emitted from inside AddName, which runs in the middle of handing off a captured name. Opening a modal box there would block that hand-off while the user reads. It would also re-enter delivery, because names keep arriving during the box's nested loop. So I connect BudgetReached to OnBudgetReached with Qt::QueuedConnection and let the event loop show the box later. The message reads the limits from GetBudgetNames and GetBudgetNameBytes. To keep the text stable regardless of the user's locale, I format with QLocale::English: toString for the count and formattedDataSize with IEC units and zero decimals for the bytes. The informative text says capture continues and that names come back after Clear or a new Run.

The dialog test should set a tiny name budget and deliver past it. It should check that no box appears synchronously, then wait for it and compare the exact title, text and informative text. It should also deliver another name while the box is open, so the refused count grows and the row count stays put.